The order search judges each of the bot's own order sets only by how the current phase is expected to turn out, so it can pick a set that looks good now but leaves it weaker in the next movement phase. The search should also weigh how many supply centres the bot is likely to hold a phase later, configurable from the Search section of the ini like its other knobs.

Today the search scores every own candidate set by an expected value over the others' likely joint choices for this phase alone, then takes the maximum. Nothing rewards a set for the position it leaves. I want a look past the phase, but playing the game on for every candidate would blow the time budget. So I limit it to the best few sets by expected value. I play each of them on a handful of the others' sampled choices, with the greedy rule for every power and a few draws of the next movement phase, and I add the centres held afterwards times a weight. That gives four knobs: how many sets to look past, how many samples, how many draws, and the weight per centre. Each gets a Setting constant alongside the existing Search ones, plus a field in SearchSettings with a comment saying what it does.

The struct and Setting defaults keep the candidate count at 0, which leaves the look-ahead off unless configured. Samples and draws default to 4 and the weight to 50.0. The reader has to clamp them. The candidate count runs from 0 to 64. Samples and draws run from 1 to 64, and samples must never reach zero because the sum is divided by the number of samples. The weight runs from 0 to 1000. The settings test should pin those clamps with out-of-range values. The search should skip the look-ahead when it is already out of time and stop early if the clock runs out part way through. The tuner also needs ranges for the four knobs, and the trace and report should show how many sets were looked past.